A "generate" request has no way to check itself without running. A client wants to send the request with a "dry_run" flag and have every check run, then get back {"success": true, "dry_run": true}, with nothing made or sent. This lets mistakes be caught before a real generation runs.

HostOptions already holds the per-request host switches: timeout, idle_timeout, progress and previews. read_host_options reads the two boolean ones, progress and previews, through the same false-y/true rule and throws IntakeFailure otherwise. A dry-run switch belongs beside them, so I give HostOptions a dry_run bool that defaults to false. read_host_options reads it with flag_member("dry_run"), which means it gets the same message grammar and fails on something like "yes". Unlike previews, it must not turn progress on. I also update the header comment to list "dry_run" and to say that the failure's field is the member's name.

Some other things have to change too. check_request_members has to know "dry_run", or the request is rejected as an unknown member. The member table should mark it boolean, protocol 2 only, and read by generate. The front end should refuse dry_run on any op other than "generate", naming the field "dry_run". Generate itself then has to stop after its checks, and that probably means moving the path and seed checks into a shared plan step.

Tests should cover three things: a wrong value gives the field "dry_run", an op other than generate is refused, and a valid dry run sends nothing and answers the fixed JSON.